Writing a book to PDF cannot be stopped once it starts. A long book runs to the end even if the user or the interface wants to cancel it. Stopping between pages should be possible. A stopped run must leave no partial or temporary file behind, and a book already at that path must stay as it was.

Separately, nothing checks what a solutions page actually looks like: the title, bold and grey letters, outlines and frame. A drawing change could break that page with no test noticing, and rendering work is under way.

Today `GravarLivroPdf` takes the path, the book and a title. The existing tests confirm the result with pdfinfo, pdftotext and qpdf, and check that a failed write leaves nothing behind and does not damage an existing file. None of these tests checks what is drawn. pdftotext reports that letters exist, but not whether a grid outline, a grey letter or the frame is in the right place. The canvas code is being reworked to merge glyphs and strokes into fewer operations and to downscale images by area averaging. That is exactly the kind of change that can shift or drop marks without any text changing.

For stopping, I add a stop-request callable to `GravarLivroPdf`, placed between the book and the title, with an empty default. The title test now passes `{}` in that position. The writer asks the callable before composing each page. When it returns true, the writer throws `ECancelado` and goes through the same cleanup path as a failed write. That way the temporary file goes away and the destination keeps its old bytes. I prefer this over checking a flag after the whole book is composed, because the point is to stop early. An empty callable has to mean "never stop", so existing callers keep working.

The cancellation test writes an eight-puzzle book over a file that contains "antigo". The callable counts its calls and returns true on the sixth. The test expects `ECancelado` and exactly six calls, meaning five pages composed and the stop before the sixth. It also expects the file to still read "antigo" and the folder to hold only that one file. The exact call count pins the rule of one question per page, asked before composing. Eight puzzles probably give comfortably more than six pages, but I should confirm that.

For the drawing check, I find the first solutions page with `TCompositorLivro(livro).Paginas()` and `TTipoPagina::pgSolucoes`. Its number is its index plus one. I rasterise only that page with pdftoppm at 150 dpi in grey, cropped from 90,90 to 540×580 so the crop covers the first solved grid. I read the PNG back through cairo. cairo loads it as a 32-bit image where each channel of a grey pixel is equal, so taking the low byte gives the tone. A byte-for-byte comparison would break across poppler versions, which antialias glyph edges differently. Instead I allow at most 8 pixels differing by more than 40, and a mean absolute difference of at most 0.5. A missing letter or a shifted line changes dozens of pixels completely, so it still fails.

The reference PNG sits in the test data folder as `solucoes_150dpi.png`, reached through `ZELTA_DADOS_TESTES`. I still need to check that the build defines that macro and ships the file. The build also has to link the test against cairo, which the include now needs. To make refreshing deliberate, setting `ZELTA_REFAZER_IMAGENS` writes pdftoppm's output straight over the reference and skips the comparison. That way a regeneration never passes silently as a test.

The test also asserts the reference's size before comparing, so a missing or unreadable reference fails clearly and does not compare two empty buffers. pdftoppm's exit code is checked, and its log is shown on failure. Other callers of `GravarLivroPdf` that pass a title, probably in the command-line program, need the extra argument too.